Reading a workbook entry from its zip archive always unpacks the whole entry into memory at once. Large sheet parts are therefore held whole even when the caller only needs to scan them. That wastes memory on big workbooks. The archive reader should be able to deliver an entry progressively while keeping the same damage checks and error messages.

Today `ArchivioLetto::Leggi` sizes a string to the declared entry size, fills it with repeated `zip_fread` calls, then reads one extra byte to catch an overrun or checksum failure, and raises 1004 naming the file if anything goes wrong. The only way out is the whole `std::string`. A sheet parser that wants to find row boundaries as the XML arrives, probably the tag scanner in the sheet reader, cannot use it without first holding the full part.

I'm adding a piece-wise reader that takes a chunk size and a callback receiving a `string_view` of each piece. `Leggi` then becomes a thin wrapper that reserves the size and appends 1 MiB pieces, so both paths share one read loop and one set of errors. The buffer is sized as the smaller of the piece and the declared size, with a floor of 1 so a zero piece isn't taken for damage. Because a damaged read now raises from inside the loop, `zip_fclose` moves into a small RAII guard so the handle is closed on every exit.

The final extra-byte check happens only after the last piece has been handed over. Callers must therefore tolerate damage reported after they have consumed data, and the header comment says this. Tests should cover these cases:
- pieces concatenate to the same bytes that `Leggi` returns;
- a piece size smaller than the entry, and one larger;
- a zero-length entry;
- a truncated or corrupt entry still raises the same "cannot be read whole" message.